The bench shell has no way to keep an archive operation off the GPU. Every run may start the process-wide GPU session, and that loads the OpenCL runtime, which costs more than a small archive's whole operation. Users want a `--no-gpu` option that clears `Options::useGpu` on every archive row.

Today the shell options parser handles `--mode`, `--pack`, `--workers`, `--protect`/`--no-protect`, `--no-verify`, `--no-parallel`, `--basic`, `--no-selector` and `--password-env`. Anything else is refused with "unknown option X". `Options` already has a `useGpu` field, so the only thing missing at the shell is a switch for it. I'm adding `--no-gpu` as a bare flag next to `--no-parallel` and `--no-selector`. It takes no value, it is accepted for both the compress and the non-compress rows, and it only sets `useGpu` to false. A form like `--no-gpu=1` falls through to the unknown-option refusal. I'm not making a `--gpu`/`--no-gpu` pair because GPU use is already on by default, and `--no-verify`, `--no-parallel` and `--no-selector` are one-sided as well.

This header also has to change. The usage string `kShellOptionsUsage` needs `[--no-gpu]`, and the comment above the parser should say that the flag clears `Options::useGpu` so that the operation never loads the OpenCL runtime. The tests should pin down that `useGpu` is on by default and off with `--no-gpu` for both rows. They should check that it combines with `--no-parallel` and `--workers` and that the `=value` form is refused. An engine test should check that with `useGpu` off, compress, verify, extract, repair and protect never start the GPU session.